The same Windows file helpers are written out separately in several places. The handoff code and the playlist reader each have their own GetFullPathNameW wrapper. The playlist and subtitle readers each have their own size-capped whole-file read. These copies can drift apart. Each job should be done once, in shared base code, and every caller should behave as it does now.

In the handoff code, FullPathOf asks GetFullPathNameW for the needed length and then fills a buffer. If either call fails, or the second reports a length at or beyond the first, it returns the path unchanged. The playlist code's FullPath does the same through Wide/U16. ReadSmallFile and ReadWholeFile each open a file and check the size against a cap (kMaxPlaylistFileBytes or kMaxTextFileBytes). They report tooLarge, or else read everything, and an empty file counts as a successful read. I'm moving these into base/file_system_win.h as FullPathName and ReadCappedFile(path, cap) returning CappedFileBytes. The handoff loop then calls FullPathName directly. The comment about relative paths stays, since it explains why ForwardTo resolves paths at all.

The two readers differ in small ways. The playlist one wraps the path in ExtendedLengthPath and shares read only. The subtitle one shares read, write and delete and asks for sequential scan. I'll have the playlist caller apply ExtendedLengthPath itself. The sharing flags still need one deliberate choice in the shared function. Tests should check that a relative path becomes full, that a failed resolution returns the input unchanged, that a file exactly at the cap is read, that one past it reports tooLarge, and that an empty file gives empty bytes.